Printing a sale's non-fiscal receipt or DANFE from the PDV blocks the UI thread. Today the sale is read, the document is built and then sent all inside one print call. Only the print dialog should run on the UI thread. Reading the sale, laying out the document and sending it should happen in the background, so the screen stays responsive.

At present PdvThermalService::printReceipt builds the receipt once to get the requested page format. It then sets a layout lambda that captures `this` to rebuild it for the chosen printer, and hands the job to _port.print in the same call. PdvPrintActions::receipt wraps that with a temporary PdvThermalService, and nfce builds its own job and hands it to _port.print in the same call. Nothing separates building the job from printing it, so a caller can't get the job and pass it to a background printer. The temporary service is also a problem: once the job outlives the call, capturing `this` would dangle.

So I'm splitting out a receiptJob that returns the PdfPrintJob. printReceipt becomes a thin `_port.print(receiptJob(...))`. In the layout lambda I'm capturing pointers to the store and port instead of `this`. Each layout builds a fresh PdvThermalService from those, which means it reads the sale again. The store and port still have to outlive the job. The header needs the real PdvPrintPort include, because it now returns PdfPrintJob by value. A test should check that a sale cancelled between choosing the printer and sending is reflected in the laid-out bytes.